The updater refuses to run unless a terminal is there for keys, even when all a user wants is to see which recorders are attached. I want a non-interactive listing (--list, alone or with --trace) that works without a terminal. A --path given without a place should be refused with a clear message on standard error.

Today the header declares only AnswerCommandLineRequest and RunUpdater. Both mains call RefuseWithoutKeyInput on the console before taking the lock and opening the bus, so every run without a terminal ends there. That is right for the dialogue, which waits for keys. A listing reads no keys, so it should pass. The mains need a cheap question they can ask before anything is made, so I am adding ListsRecorders and keeping the terminal check for every other request. It has to look past a --trace, so it strips the trace request first and then reads the command line. Otherwise "--trace --list" would still be refused.

AnswerCommandLineRequest also gains the bad-path refusal. It comes first and is checked both with and without --trace, and it exits with kExitPlaceUnusable. The header comments have to say so, and say that RunUpdater also runs the listing. Tests should pin down that --list, with or without --trace, is accepted with no terminal, and that a plain update is still refused.